The status view builds its form through its own private builder, separate from the template machinery the dialogs already share. Two code paths therefore create labels, fields, group boxes and pictures, and they can drift apart. The data-state field also shows the misspelled literal "Training data avaible", written straight into the view. The status form should be built from the shared dialog templates, and its user-visible wording should come from the program's central text set, spelled correctly.

Right now the view calls BuildStatusForm, which returns a std::map<int, QWidget*> of fields and the picture keyed by id. The constructor installs an event filter on every entry in that map, and Control does a find on it. The header declares FormControlKind, FormRow and BuildStatusForm only for this form. The dialogs already use BuildControls over ControlRow spans and return a DialogControls, so the status form duplicates that work. I am retyping StatusFormRows as a span of ControlRow and dropping the private builder, so the view calls BuildControls with StatusFormRows. The shared builder then needs ReadOnlyEdit, Picture and GroupBox kinds. Group boxes are lowered after creation so their frames stay behind the controls they enclose, whatever their place in tab order.

DialogControls is not a map I can iterate, so I walk StatusFormRows and ask controls.Get for each row id. Labels and group boxes have id 0, so Get probably returns null for them and the null check skips them. The filter then lands only on registered controls, which is the same set as before, if Get behaves as I expect. I still need to confirm that. Control becomes a direct controls.Get.

The data-state text will come from ProgramText::DataAvailable and DataMissing, decoded with fromUtf8, which fixes the spelling. Tests should check that every field id resolves to a widget, that the edits are read-only, that the picture exists, and that the data-state field shows the correct strings with and without patterns.